The import tests have two separate ways to write a file from bytes and to turn one JPEG into many distinct ones, and the two variant makers behave differently. I want the test helpers to share one way of doing each, so the sample pictures are built the same everywhere.

The import-test helpers provide a QString overload of writeBytes that creates the parent folder, asserts that the file opens, and writes the bytes. Their variantOf puts a comment segment straight after the JPEG start marker, ahead of any APPn segments. Another test file keeps its own jpegVariant, which walks past the APPn segments before inserting the comment. So the two sets of variants differ in layout. Putting the comment ahead of the EXIF segment probably risks some readers missing the EXIF data, and the taken dates are what the import tests check.

I will move jpegVariant into wk::sample beside its writeBytes and drop both duplicates from the testing helpers. I keep only the raw-path writeBytes overload, which takes a QByteArray for names that are not UTF-8. The header will include SampleArtwork.h. The callers, including the ImportFixture and TerminalImport tests and writeVariants, will call wk::sample::writeBytes and wk::sample::jpegVariant explicitly so the overload each one uses is clear. Those tests write into nested folders such as "Lake trip/", so I still need to check that wk::sample::writeBytes creates missing parent folders. The killed-halfway test must still produce 300 distinct files that import once each.